When a byte copy of a disk is mounted in the disk's place, Restore should still keep the records of every trashed file. Files made after the copy and trashed later are not on the copy at all. Restore now treats them as gone for good, even though they still sit in the Trash of the real disk, which is simply not attached. Their records must be kept as not restored, so that all of them come back once the real disk is attached again.

In whereIsUnresolved, once the bookmark target is known and the item is missing, the last step now returns Unresolved::Gone whenever the disk counts as connected, and Unresolved::Disconnected otherwise. A byte copy carries every identity of the original, so it counts as connected. A file created after the copy was taken therefore comes out as Gone, and its record is probably dropped. The copy's Trash never held that file, so nothing on the copy shows that it was taken out of the Trash.

Device or inode checks cannot tell the copy apart, because they match. What does differ is the Trash's files folder. Taking an item out of the Trash, or emptying the Trash, changes that folder after the removal. So for a connected disk I find the Trash from target->path with trashOfTrashedItem, stat trashFilesFolder of it, and compare the folder's changed time with undoMoment. If it is strictly earlier, the Trash has been untouched since the removal, so the item must be in the Trash of a disk that is not attached, and I return Disconnected. In every other case I keep returning Gone: no undoMoment, no Trash found, or a failed stat. leftItsTrash already turns the changed timespec into seconds since 2001-01-01 inline, so I pull that into a small sinceReferenceDate helper and use it in both places.

The test with the byte copy should gain two files that are created after the copy and then trashed. On the copy, none of the eight come back and all eight records stay. With the real disk back, all eight are restored. This should hold on each kind of disk, with and without a Trash on the disk before the copy.